When a video is asked to play offline before enough of it has downloaded, the waiting request lives in loose global variables: a pending flag, the file path and the chosen player. Any code, tests included, can read and overwrite them directly, so nothing owns that state or guards how it changes. I want the waiting request owned by the video playback code and exposed to everyone else, tests included, only through a read-only view. Behaviour must not change: waiting, opening once at one percent, and a newer request replacing the older one.

Today the dialog tests check the waiting request by reading the globals `playbackPending`, `playbackPath` and `playbackPlayer` directly. That is how they confirm several things. After `playOffline` a request is pending for the job's path. Once the job reaches the threshold, the player is launched exactly once and the flag clears. Playing a different job leaves the waiting request's own path alone. A second waiting request replaces the first and takes its player, MPC-HC in that test. Because these are plain writable globals, the tests and the production code share mutable state with no owner. Any caller could set the flag or path without the player being chosen, which is how such state drifts.

My plan is to move ownership of the waiting request into a playback unit, declared in `media/videoplayback.h`. That unit exposes queries for whether a video is pending, its path and its player, and only its own code changes them. I prefer this to just wrapping the globals with getters in the dialog. The waiting logic is about launching a player when progress allows, not about the dialog. The header, under a `videoplay` namespace, gives the launch path and the dialog one place to call. Keeping the globals and asking people not to write them would leave the problem as it is.

`playbackUseMediaText` is still read directly in the tests I'm touching, so for now that one probably stays where it is. Whether it should follow the others needs a separate look. It matters that "pending" and "path" come from the same source. In `offlinePlay`, the test checks both together against `job->getPath()`, and a stale path with a cleared flag must not pass. In the replacement case, path and player must both reflect job B, never a mix of A and B.

Outside the tests, the dialog's offline-play code and whatever watches job progress to launch the player probably need to call into the new unit instead of writing the globals. The old global declarations can then go. The tests only change how they read the state. Their assertions stay as they are: nothing launches at 0.005 progress, there is a single call with the vlc path and the mkv argument, the flag clears afterwards, a waiting request survives another job's playback, and the second prompt still asks to wait rather than reporting that a video already waits.